from_solver looks up the solver-config function by a plain C string, so each call builds and hashes a fresh string instead of using the interned name that hot-path lookups are supposed to use. It should use the interned lookup, still resolved at call time so patching keeps working. The gpu_required conversion should also read simply.

Right now from_solver fetches kGetSolverConfig through module_attr(kGetSolverConfig.text()). That takes the const char* overload and throws away the interning that Name exists to give. module_attr already has a const Name& overload, so I'll pass the Name itself. The lookup still goes through the module at call time, so a patched get-solver-config is still what runs. In the header I want Name defined before the module_attr declarations, which lets the forward declaration go. Once this call stops using it, Name::text() probably has no users left. I'll grep the other parts before dropping it, and move the vector include to the source that needs it.

gpu_required currently wraps the result of get in py::bool_ twice. One conversion is enough, since py::bool_ built from an object takes its truth value. A missing key or None should still come out False, and a truthy non-bool such as 1 should come out True. Tests should pin those cases and confirm a monkeypatched config function is still honoured.